Gathering live traffic for the static parking is scattered today. The main loop raises g_buffersLoaded itself, and the static parking and the park-change code each lock the buffer mutex and move or clear the buffer sets on their own. I want starting, taking over and dropping the gathered traffic to live in one place behind the feed, so every caller follows the same order and locking.

Today the header documents that the main loop raises g_buffersLoaded and that the static parking copies and empties the sets under g_bufferMutex and clears the flag with an exchange. lf_takeOverRecentTraffic drops the flag with an exchange, locks, moves both sets into g_recentCallsigns and g_recentHexIds, then clears the sources. The 15-second park-change step in the main loop does its own version: it sets the flag to false, then locks and clears the sets when there is nothing to reconcile. When a change is requested it sets the flag to true directly. These copies can drift apart in ordering. The main loop's drop path, for instance, uses a plain assignment rather than the exchange.

I am declaring three worker-side functions. One starts gathering, one takes over, which lowers the flag first and then moves the sets under the lock, and one drops, which is simply a take-over into throwaway sets. The extern globals stay for now, since the reader still fills them. The header comment needs updating so it names the take-over as the way in. lf_takeOverRecentTraffic becomes a single call. The park-change code that the main loop no longer runs probably needs to call start and drop once it lands wherever it goes next. A test should check that after a take-over both buffers are empty, the flag is down, and the caller's sets are replaced rather than merged.